The C2M7 mission's phase values (landing, landed, idle) are three loose integer constants, while other missions' phases and sequence slots are being grouped into named enumerations. C2M7's first three phases should be grouped the same way so they read as one set, with their values unchanged.

Right now VN_C2M7_LANDING, VN_C2M7_LANDED and VN_C2M7_IDLE are separate constexpr int32_t values 0, 1 and 2. After them come VN_C2M7_SCIENTISTS_BOAT at 5, VN_C2M7_ZOMBIES_CLEARED at 7 and VN_C2M7_FULL_MAP at 8, which are not contiguous. I'm putting the first three into an unscoped enum VNC2M7_PHASE with underlying type int32_t. Because the enumerators are implicit and sequential, they keep the values 0, 1 and 2. Unscoped enumerators also convert implicitly, so code that compares them with or stores them in an int32_t phase field probably still compiles as before.

I'm leaving the gapped constants alone. Moving them into the enum would need explicit initializers, and the gaps might stand for phases nobody has named yet. Other missions give unused slots names like VN_C2M6_UNUSED, but I don't know the names here. Any switch statements or uses of the phase values still need a look to confirm they don't depend on the type. A static_assert or test should pin the values at 0, 1 and 2.